The general processing job and the Python array writer each carry their own copy of the sample-block handling. Both keep buffers for the several sample representations, convert between integers and the effects' floats, and read or write blocks through libsndfile. Both also repeat the rule for creating an output file, where WAV goes out as RF64 that stays plain RIFF while its sizes fit. The copies have already started to drift apart. I want one shared implementation that both paths use, with output files, error messages and WAV handling staying exactly as they are now.

Today the general job keeps a private `Block` holding int, float, double and stored-byte vectors, and a `Samples` struct that says whether a file's integers travel packed. It has `ReadNative` and `WriteNative`, which either go through `sf_read_raw`/`sf_write_raw` with `UnpackInts`/`PackInts`, or through `sf_readf_int`/`sf_writef_int` with a shift by `32 - bits`. On top of those sit `ToFloats`, `FromFloats`, `SameSamples` and `SameStorage`. The Python writer has its own `Block`, with a `shorts` vector where the general job has stored bytes, and a `WriteBlock` that redoes the float, double and shifted-int writes. It also has a special `sf_writef_short` path for 16-bit arrays. Both files also build an `SF_INFO`, switch WAV to RF64, open the file and turn on `SFC_RF64_AUTO_DOWNGRADE`, word for word.

The problem is plain duplication, and it has already diverged. The Python side never learned about the packed stored layout, so the two paths write integers differently. Any fix to the conversion or the RF64 rule has to be made twice. I'll move the block, the storage description and the read/write/convert functions into a shared formats module, `sample_blocks`. I'll put opening for writing next to the other libsndfile helpers as `OpenSoundForWriting`, which returns the file or fills in a reason. The general job then asks `StorageOf` for the input and output storage and reserves one `SampleBlock` for both. Reserving for both matters: a double or packed buffer must exist if either side needs it, just as the old sizing checked both `input.samples` and `choice.samples`. Reading and writing go through `ReadSamples` and `WriteSamples` with the same `copyStored` flag as before.

I could have left the open logic in place and shared only the sample code. But the RF64 rule is exactly the kind of thing that drifts, and the Python writer repeats it already. The helper must call `sf_strerror(nullptr)` immediately after a failed `sf_open`, so the message is still "cannot create '<path>': …". It must also skip the downgrade command when the open fails. One side effect is that the general job loses its local `wav` flag. It still needs to know, after closing, whether to run `CopyWavExtensible`, so I'll test `choice.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_WAV` again at that point, and only when the outcome is not `WriteFailed`.

In the Python writer, `Fill` now always gathers int16 arrays into `ints` and returns early when the target is 16-bit integer. The other cases end in the shared `FromFloats`, which replaces the hand-written copy to doubles and the call to `FloatsToInts`. I'd expect 16-bit output to be written through the shared writer's int path with the shift. That replaces `sf_writef_short`, and it should give the same bytes, though I still need to check how the writer treats storage there. The rest of `WriteAll` needs the same changes, and I still need to look through it.

The tests also each define their own `Require`/`RequireAt` macro. In the same spirit I'll pull that into a shared `require.h`, keeping the "requirement failed at line" output and the abort.

Tests should pin down that general-job output stays byte-identical for int, float and double inputs and outputs. That includes the packed raw-copy path, where the chain leaves the audio alone and the storage matches, and conversions between bit depths, where the clipped count must not change. They should check that WAV output stays RIFF while small and that the extensible header is still copied. A failed open should still produce the same reason text. Python writes of int16, int32, float and double arrays should produce the same files as before.